The case table in the appearance settings test that checks button style falling back to the older name packs several cases onto each line. That layout makes the cases hard to read and review. Each case should sit on its own line, with no change to what the test checks.

The test ButtonStyleFallsBackToTheOlderNameOnlyWhenNotSet builds an array of Case entries. Each entry holds two optional values and an expected uint32_t. Right now the six entries are squeezed into two rows of three, with padding to line them up in columns. That is hard to read: I have to count positions to match a case to its expected value. The grid also breaks apart whenever a case is added or changed. The spacing is probably the formatter's column packing, which it uses when entries fit side by side.

I will put each of the six entries on its own line. The values and their order stay exactly as they are, and so does the trailing comma, which did not keep the formatter from packing them into columns. The loop over the cases and the store_.DeleteKey(appearance::kKey) call stay untouched. This is layout only, so the test should check the same things: an unset button style falls back to type, 2000 defers to type or to 0, and 1 or 0 take priority.